A recursive folder listing follows symbolic links and junctions into whatever they point at. A walk of one tree can therefore report files from outside it, or loop forever on a link that points back up. Recursive listings should still report linked folders but should stay inside the tree they were given.

Today `listFolder` with `recursive` set descends into every entry that is a folder. On the Linux side, `listInto` calls `::stat`, which follows links, so a symlinked directory looks exactly like a real subfolder and gets walked. A link to a folder outside the tree then pulls that folder's content into the listing, and a link to an ancestor would probably recurse without end. Dropping linked entries would hide them from callers, which is not what I want. Instead I'll keep them in the list and record on `FolderEntry` that the entry is a link, so callers can tell.

In `listInto` I'll `lstat` the entry to set the new `link` field and skip recursion when it is set. I still keep `stat` for the folder, size and date, so a link to a folder still reports as a folder. Any other backend that fills `FolderEntry` probably needs the same treatment for reparse points, and that still needs a look. The header comment should say that linked folders are listed but not entered. A test should make a directory symlink to an outside folder and list recursively. It should check that the link appears as a folder marked as a link, that the outside file is absent, and that an ordinary file is not marked as a link.